When tagsmith-cli saves its state file with --state, each setting is written as a separate replacement of the file. The CLI's own keys, such as the list cursor, are saved on their own, apart from the dialog's keys. A kill or a full disk partway through can leave a state file in which some keys are new and others are old. A resumed run could then skip an ID or write one twice. The caller also cannot tell that the save failed, so the run keeps going. All keys, including the caller's own, should be saved together or not at all. The caller should learn whether the save worked and how many values were refused.

Today the path-taking MainDialog::SaveConfig opens a Profile and calls WriteString once per key through a small lambda: option, ID file, next unused ID, scan ID, mode, prefix, counter, suffix, tab. Each call is its own replace-the-file operation. The result of each call is thrown away, and the function returns void. The CLI's own keys, like idindex and now an at-zero flag, have to go in yet more separate writes. Between any two of these writes the file is in a mixed state, and a failure in one of them is invisible to the caller.

The profile now offers WriteStrings, which takes one section and a span of ProfileEntry pairs and replaces the file once. I will build all nine entries plus the caller's extra entries into a single vector and hand it over. I could keep the lambda and have it OR the results together, but that still leaves mixed states between writes, so the single write is the point.

ProfileEntry holds string_views, so every value must live until the write finishes. That is why I pull each getter's result into a named local, and next is filled by TakeNextUnusedId before the list is built. Passing a temporary from GetScanId() straight into the initializer would leave a dangling view. The u"0"/u"1" literals are fine as they are. The refused-value rule stays as it was: text the file cannot hold, such as a line break, keeps the old value. That rule is now reported through the refused count instead of being silent.

The header changes to bool SaveConfig(path, span extra = {}, size_t* refused = nullptr), so existing callers still compile. The CLI should pass its idindex and at-zero keys as extra and stop the run when the save returns false. The tests should pin down several things. Several keys should land in one write with a refused one counted and skipped. The file should switch to UTF-16 once when a value needs it. A write cut short by a file-size limit should leave the original file byte for byte, with no temporary file left behind.